The fake Domoticz server used in tests makes its own self-signed certificate for 127.0.0.1 when it serves over HTTPS. That certificate generation lives privately inside this one fake, so no other test helper can reuse it. Other fakes, probably including one for the new push channel that is being fuzzed and tested, will need the same throwaway certificate. The certificate should be made once per process and be usable by any test support code, and the HTTPS fake should behave exactly as it does now.

Right now the fake Domoticz file defines a private Certificate struct. It generates a P-256 key with EVP_EC_gen and builds an X509 certificate with CN 127.0.0.1. The certificate is valid from an hour in the past until 24 hours ahead and is self-signed with SHA-256. ProcessCertificate hands out one function-static instance of it. The HTTPS constructor passes c.cert and c.key to httplib::SSLServer. Because all of this sits in an anonymous-style local scope here, any other test server that wants TLS would have to copy it. The push channel work is the likely next user.

I'll move the struct into a shared support header, support/test_certificate.h, as TestCertificate and keep ProcessCertificate as the accessor. Then this file only includes that header and no longer needs openssl/evp.h or openssl/x509.h. Moving the code is better than copying it, and better than having a second fake build its own FakeDomoticz just to reach the certificate. Keeping one static per process also keeps a single key for all servers, and avoids paying for key generation more than once. The new translation unit has to keep the same behaviour: throw if generation or signing fails, and free the key and cert in the destructor. It also needs the build to link OpenSSL for the support library, which I still need to check.

HTTP mode is untouched. For tests, the existing HTTPS FakeDomoticz tests should keep passing unchanged. It would be worth checking that two servers in one process get the same certificate, and that a client trusting it can still connect to 127.0.0.1.